When a chapter file is not well-formed XML, the reader falls back to reading it as HTML and logs "c1.xhtml is not well-formed XML; read as HTML". The log does not say what the XML parser objected to or where. The book object gives the app no record of which chapters were shown differently from how they are written. Authors and support staff need the parser's first complaint, with its line number counted in the chapter's own lines. That detail should appear in the log and be available from the loaded book, each chapter once. The chapter should still be displayed.

Today `parseUnlocked` checks `extracted.readAsHtml` and builds a log line from the path alone, plus an optional note about attributes left out. The actual reason stays inside the XML extraction and is lost. The book object keeps no list, so a UI that wants to flag broken chapters has nothing to ask. I want the extraction to carry a short reason string, such as "line 4: Start-end tags mismatch". The log line and the chapter content should both hold it, as `notWellFormed` on `EPUBChapterContent`.

For the book-level view, I'm adding `chapterProblems()` and `noteChapterProblem()` on `EPUBBookVO`. Chapters may be parsed from more than one thread, so both are guarded by a mutex, and `chapterProblems()` returns a copy. The log is written once per chapter, but the spine can name a file twice. So noting deduplicates by href and keeps the order in which chapters were first read. A chapter that is never read is never listed. That is acceptable because the first chapter is read before the book counts as loaded, and the header comment should say so. Whoever parses a chapter and finds `notWellFormed` non-empty still has to call `noteChapterProblem`. I need to check where that happens so loading the first chapter actually reports it.

The line number must match the line in the chapter as written, not some wrapped or preprocessed text. The test helper wraps the body in an xhtml template. Probably the reported line comes from whatever prefix the template adds plus the chapter body's own lines. I'll pin down the exact expected text in a test rather than reason about it abstractly.

The existing test should now expect "not well-formed XML (line 1: Error parsing element attribute); read as HTML" exactly once in the log. It should also check that `chapterProblems()` yields just c1.xhtml with that reason, and that c2.xhtml is not mentioned. A new test should use a chapter with a mismatched tag on its third body line and expect "line 4: Start-end tags mismatch" right after `loadBook`. It should also confirm the text "crossed" is still in the chapter content.